Documents with forms nested very deeply are not handled as robustly as other deeply nested markup such as divs, lists or tables. Deep form nesting should be processed like those structures, and the deep-nesting tests should cover forms too so this keeps working.

In ApplyFormRule, the form start node may get a leading and a trailing <br/> child, depending on breakBeforeForm and breakAfterForm in the document settings. Its children are then moved out after it with start->MoveChildrenAfter(start). When forms are nested inside forms, this relocation happens at every level. The other DeepCase inputs never reach this path, so the existing suite does not exercise it. I suspect MoveChildrenAfter copes poorly with long chains of nested content, either through recursion depth or repeated sibling walks. I still need to look at its implementation to confirm that.

I am replacing the call with LiftChildren(start). That makes form unwrapping go through the same lifting route the other flattening rules probably use. Moving children by hand into a new loop here would duplicate that logic. The <br/> nodes still have to land before and after the lifted content, and formCount still has to increment once per form.

For the test, I am adding a "Form" DeepCase. It repeats "<form action=a><input name=n>" with a matching "</form>" at depth. Including an attribute and an input makes the form rule actually run on real content. The case then has to pass the same large-input expectations as the other deep structures.